Only M3U and PLS playlists can be opened today. XSPF, WPL and ASX files, all common XML formats written by other players, are either refused or read as plain lines of text, so their songs never show up. These files should open with their songs listed like any other playlist. The song tooltip should show the path a song stands for, and also the location exactly as the file writes it when that differs. Files that do not parse cleanly must never be rewritten. Adding a folder should pick these files up by their extension in any letter case.

Right now `indexPlaylist` takes the bytes, turns UTF-16 into UTF-8, and marks `whole` false when a NUL is present. After that it only knows the line-based rules, through `EntryTable`, and `IndexedPlayList` holds only the format, entries, encoding and `whole`. I want to check the bytes against an XML rule before the line parsing runs. If a `MarkupRule` matches, I cut the text at the first NUL and give it to `readMarkupPlaylist`. I then keep the encoding that was already detected, and I AND the reader's `whole` with ours. That way a NUL or broken UTF-16 still blocks a rewrite even when the XML itself parsed cleanly. I also return before the size guard for the table's addressing, which only applies to line playlists. The markup song offsets are quint32, so I probably need to check whether the markup reader enforces a limit of its own.

For XML songs the entry is the decoded path or URL, and the file holds something else: a URI with percent escapes, or XML escapes. The tooltip code needs that written form, so I add `writtenText(row)` on `IndexedPlayList`. For line playlists it returns the entry. For markup it slices `markup` from `valueStart` to `valueEnd` of that song. Keeping these as views into one buffer costs less than a second list of copies.

I also add `hasPlaylistExtension`, which matches a name's tail against `PlayListMasks` with case ignored, by dropping the leading "*" of each mask. I use the settings masks instead of a hard-coded list so the add logic follows whatever extensions are configured. This pulls in `Settings.h`. Tests should pin a few things. An XSPF file containing a NUL comes back with `whole` false. `writtenText` returns the escaped text for markup playlists and the entry for M3U. `hasPlaylistExtension` accepts "list.Xspf" and rejects a name shorter than any extension.